A dry run can list a different output name than a real run would choose. The real run reuses an empty file that a killed run left behind, but the dry run treats that file as taken and skips to "[1]". Make the dry run predict the real name.

Today MakeOutputName treats a path as taken whenever PathExists says it is there. ReserveOutputName goes further: on EEXIST it calls TakeOverLeftBehind and reuses an empty, unlocked, old-enough file. The two therefore disagree whenever such a leftover exists. On top of that, the dry run calls a separate MakeOutputNameAvoiding to skip names it has already handed out in the same batch. I want one function that takes the same view of leftovers as reservation, plus an optional alsoTaken predicate, so the separate helper can go and the dry run can call MakeOutputName directly.

TakeOverLeftBehind currently also touches the file with futimens. A naming probe must not refresh the file's timestamp, or a second probe would see it as fresh. So the touch moves into ReserveOutputName, which does it only once it holds the file. The probe's hold is probably released as the returned pointer drops, which frees the lock right away.

A test should age an empty file and check that MakeOutputName picks it. It should then check that while a reservation holds that file, MakeOutputName moves on to "[1]".